When the scoreboard steps to another lot, changing the note repaints the whole note box. It should repaint only where the old and new letters lie. On both the operator's board and the audience board, the screen after the step must match a full repaint of the box, with no leftover marks.

Today BoardView keeps txtNote as a QPlainTextEdit, found by name in the window. ShowNote hands it the shortened note through setPlainText, so the whole box is repainted on every lot step. NoteBox already draws the note glyph by glyph, and it can be made to report the ink area of what it shows. So I change the txtNote member to NoteBox, include its header in place of the QPlainTextEdit forward declaration, and make the builder look it up with findChild<NoteBox*>. ShowNote then calls NoteBox::ShowNote, which can limit the repaint to the old and new ink areas. The ResultStamp is still parented to txtNote, so nothing changes there.

There are edge cases. While the operator edits the note, or before the box is shown, it should fall back to setPlainText. An unchanged note should do nothing. Setting the same font again should not force a relayout. I'll test several steps against a full repaint of the box on both boards: longest to short, short to longest, shrunk type to design size and back, a note to none, and a sold lot followed by the next one.